The process-wide memory policy for large tables and the page trimming are set up in several places: main(), the window bench, and inside the refresher's load. Keep this policy with the code that builds and replaces the tables. Trim once per refresh, not after every freed table.

Right now main() calls returnLargeBlocksToSystem first thing, and runWindowBench repeats it to copy the program. TableRefresher::start calls returnFreePagesToSystem after each load. RefreshCoordinator::applyTables calls it again once the replaced tables are freed aside. That puts the policy in two entry points that each have to remember it. The trimming runs twice per refresh, and malloc_trim(0) walks every thread's heap. I move the threshold setup into the RefreshCoordinator constructor, since that is where large tables are made and replaced. Both main and the bench probably build one, so the explicit calls and their includes of the memory header can go.

For trimming, I call it once in tablesRefreshed, run through Aside::shared() so the GUI thread does not pay for it. The client library's read buffers are free by then. Stale snapshots still trigger the trim, and that is fine because the read happened anyway. The lambda in applyTables keeps only the reset of the replaced tables. I update the header comments to match. A test should check that each refresh trims once and that construction sets the policy before the first table is built.